The flow split between a mixed pack's two channel kinds calls Br_Eu at every step of its search. Each call looks up the plate type's correlation sets again. The split should find those sets once per pack and then reuse them, returning the same Euler constants as before, so the sizing runs faster.

SplitSide builds a SideDrop functor. For each trial velocity, the functor sets s.re_in_1 or s.re_in_2 and then calls Br_Eu(s), which re-resolves the plate type from scratch every time. The sizing loops already avoid this cost with TypeCorrelations. However, its kAsk kind simply falls back to Br_Eu for mixed types, and mixed types are exactly what the split handles. So wrapping the split alone would save nothing. I'll give TypeCorrelations a real kMixed kind instead. It stores a pointer to both kinds' Euler and Nusselt sets, taken from the mixed tables and chosen by pair (kHM or the other). Eu applies the first set to re_in_1 into eu_coef_1/eu_exp_1, and the second set to re_in_2 into eu_coef_2/eu_exp_2. When either kind has no set, it leaves the state untouched, which I believe matches Br_Eu. The default kind becomes kNone.

In SplitSide I construct one TypeCorrelations from s.plate_type per call and hand SideDrop a const reference to it. The functor lives only inside that call, so the reference cannot dangle. Nu also needs the mixed path so that both methods stay consistent. A test should compare the coefficients and exponents from TypeCorrelations::Eu and Nu against Br_Eu and Br_Nu for every mixed model and pair, including models where one kind lacks a set. It should also check that the v1/v2 results from SplitSide are unchanged.